When a dialog that the windowing system placed is moved by the user, hidden, and shown again, it jumps back over its owner. It should reappear where the user left it. Also, a window's design minimum size from its .ui is treated as the inside size, so with the frame and title bar added the window can't shrink as far as intended. The minimum should count the frame too.

Today the Show handler in WindowBehaviour::eventFilter calls fitStoredSizeToFrame and then centres only at the very first show of a Centred window. Every later show is left to Qt, and a QDialog with a parent places itself over its parent again each time. To fix this I record the frame's top left on Hide, but only on a non-spontaneous hide of a window that isn't minimised, since a minimised window keeps its place by itself. On the next Show, if the program never placed the window (no WA_Moved), I move it back there. I guard the move with m_placing and then call applyEdgeRule so the 20-pixel snap still holds. I keep the saved point in a std::optional and clear it on use, so the first-show centring path runs unchanged.

For the minimum size, I keep the constructor's window->minimumSize() as the outer minimum. On Show and on a visible Resize, once frameExtra is non-null, I set the inside minimum to that outer minimum minus the frame, clamped at zero. A test should move a system-placed dialog, hide it, show it, and check that frameGeometry().topLeft() comes back to the same point.